The watermark chooser reaches directly into the main window's public widgets and fields, and it keeps its own remembered pick in per-window state. Screens should share choices through one run-wide place instead, so that windows stop depending on each other's internals and their controls can be private.

Right now FrmEncode1 keeps a nested State struct, fetched through Registry's per-type state, to remember the watermark path, size, grey and sizeOk flags across unloading. Its formLoad asks the registry for FrmMain and reads main.Drive1, main.Dir1 and main.filenamec. That only works because FrmMain exposes its controls and cover fields publicly. cmdnext and cmdback also name FrmEncode2 and FrmMain directly. So I'm moving the watermark pick into Session::watermark and reading the cover from Session::cover. The drive and folder come from Session::browsing, which FrmMain's notePlace is meant to keep current. Navigation goes through embedding_flow::next and embedding_flow::back.

With nothing reaching in from outside, FrmEncode1's widgets and cmdload_Click can become private, and the State type and state() go away. The pick must still survive a reopen. A test should check that Next on a reopened chooser honours the earlier grey and size verdict. It should also check that the chooser opens on the main window's current drive and folder, which depends on FrmMain updating browsing whenever the drive or folder changes.